The code that carries a message's members into the same-named members of another schema version's message reaches into the message-dispatch layer and the public member-table header. It only needs the member tables. That layer is moving out of the XML core, so this coupling should go. The code also keeps its own casting helper and works out the schema version of a type from its namespace each time. The copying and the reporting of unmatched paths must behave exactly as before, and descriptions must still read like "the 2008-06 ImportFromApplicationInput".

Today this file includes both xml/AnyMessage.h and xml/TypeMembers.h. Inside its anonymous namespace it defines a small `as<Value>(void*)` template that casts an opaque member pointer to a reference. The copier's two switches use it for every member kind except Struct. One switch assigns text, flags, text lists, object lists and service data; for service data it also calls `ensureUnShared` on the copy. The other switch, `held`, records a path in `unmatched` when a member with no counterpart is non-empty or set. `described` builds "the <version> <name>" by calling `schemaVersionOf` on the type's namespace URI. When that returns null, it falls back to the raw namespace.

The problem is dependency, not behaviour. The only reason to pull in AnyMessage.h here is probably `schemaVersionOf`. The message-dispatch code is moving into an importexport area, so this file should rely on the member tables alone. I will switch the include to the internal member-table header, xml/internal/TypeMembers.h. That header is meant for code inside the library like this, not for users. I will drop AnyMessage.h. I still need to confirm that nothing else in the file needs AnyMessage.h.

I will delete the local `as` and use the header's `valueAs` instead, rather than keep a private copy. One cast helper shared with the table code means the pointer conventions for each MemberKind are defined in one place. It also avoids two helpers with the same meaning. It is a mechanical rename at every use, and the semantics of each case stay the same: plain assignment, `ensureUnShared` after copying service data, and the `.partialErrors` and `.updatedObjects` path suffixes in `held`.

For `described`, I will read the version straight from `members.version` and drop the namespace lookup. This removes the last use of `schemaVersionOf` here. It also moves the knowledge of each type's version to the table that describes the type. The edge case is the old fallback. If some TypeMembers could carry a null or empty version, the new text would break or read "the  Name". So I need to check that every entry the copier can meet has its version filled in. The old fallback probably never fired for the versioned message types this code handles, but I should verify that rather than assume it.

Tests should fix the observable behaviour. The description should still read "the 2008-06 ImportFromApplicationInput" for a known type. Each member kind should copy correctly, including that copied service data is no longer shared with its source. The unmatched paths should still appear for non-empty text, true flags, non-empty lists and service data entries, with the same path strings. Because this work is mostly about where things come from, a build that no longer includes AnyMessage.h here is itself part of the check.